Fetching from a large store is slow and uses a lot of memory. Every fetch reads every attribute of every matching row and collects all of them into one vector before the caller sees any. It also takes SQLite's own lock for each value read. Callers need a way to read only the attributes they use and to handle rows one at a time as they arrive.

Today the coordinator's fetch takes its mutex, checks that a store exists, and forwards to SQLiteStore::fetch. That call always selects _pk plus every attribute of the entity and returns the whole result as a vector of Row. The connection is also opened with SQLITE_OPEN_FULLMUTEX, so SQLite locks and unlocks on every call. That cost is wasted, because the coordinator already serialises every use of the connection under its own lock. A caller that only needs a couple of columns, or that only wants to stream over the results, pays for all of it. On the store side, fetch becomes a thin wrapper over a visitor-based fetchEach that builds the vector. fetchEach takes an optional list of attribute indices, in the order the caller wants, and it fails if any index is out of range. The connection then switches to NOMUTEX.

In the coordinator I add an optional trailing attributes parameter to fetch, defaulting to nullptr so existing callers keep compiling, and I pass it through. I also add fetchEach, which holds the mutex for the whole read and returns fail(...) when there is no store. Because the lock stays held while the visitor runs, the visitor must not call back into the coordinator, or it deadlocks. I state that in the header. Tests should check three things: a projection returns only the chosen columns in the given order, an out-of-range index reports an error, and with no store both entry points fail with code 134060.